The campaign-end unlocks are wrong for the third character. If her run ends with large counters (say 200 targets, no detections, no incapacitations), she gets nothing on a hard clear, even when every mission scored 100. Those counters belong to the first two characters' bonus rows and should not block her own chain.

I also want proof that every unlock the game grants can be earned by playing a campaign's end as a player does. That means seeing each unlock granted in its shown order, passing through the expected screens, and stored in the settings file.

Today the unlock table has a case, ThirdCharacterNeverGetsTheCounterRows: third character, hard, 200 targets, no detections or incapacitations, every earlier mission well done. It expects nothing granted. That pins the wrong thing. The first two stories' rows (27–29, 31–33) are read from the run's counters. The third story's rows (37, 38, 36) depend on her mission results and difficulty. In the present check her counters probably still gate, or short-circuit, her own rows. I want that case renamed and expecting 37, 38, 36. The rule I want is that her counters, whatever they hold, never touch her chain.

While I'm in the table I'll add the cases a real run actually produces. Each of her missions starts its counters afresh, so a clean clear on hard leaves zeros and should grant all three. A clear on normal grants 37 and 38 only. A hard clear with 37 and 38 already held grants 36 even when the results are not all 100. On the first two characters' side I'll add two boundary cases:
- a first-character hard clear with 10 incapacitations and 20 targets yields 29;
- a second-character run with 79 targets and no detections yields 32.
Together these pin the "fewer targets" and "fewer than 11" edges.

The table only exercises the decision, not how it is reached. So I'll add a parameterised road test that plays each campaign's end the way a player does. For the first two characters it loads a stage 8-8 (bin/8-8 or bin/m_8-8) with a scene trigger tile a few steps right. It sets cinemaTable[7][7][0] to that character's ending and walks right until the story scene starts. For the third character it loads bin/k_1-24 with a goal tile and mission number 24. It fills save records 400–422 with 100, or drops mission 5 to 60 when the run is not well done. It walks to the goal. Both then hold confirm until the title.

Some details need care. The third character has a start pose, so I wait for player_action::kFree and a clear keyLatch before moving, capped at 200 frames. I set the counters only after that point, so loading or briefing cannot reset what I put in. Each phase loop gets a frame limit so a hang fails the test instead of stalling it. I record granted bytes by comparing the settings bytes before and after each frame. That gives the order in which unlocks appear, which matters: the first clear shows 22 then 15, and her chain shows 37, 38, then 36.

The road test pins several things:
- The exact sequence of game states passed. For the third story that includes STATE_STAGE_PLAY_MODE and STATE_EVENT_ONLY before the ending.
- The granted list, with the row's own byte in it.
- pre.dat on disk being 50 bytes with that byte set to 1.
- For the third character, her last mission's result counted into record 423 before the rows read it: 105 when unseen, 65 otherwise. If that result were added after the check, a perfect final mission could not complete the 24 her chain needs.

There are twelve road rows in all: hard mode and the second story from a first normal clear; the three bonus gadgets for each of the first two stories; and the third story's ribbon, optical and stealth, plus all three in one hard run. The test needs player_actions.h for the action range and initializer_list for the key helpers. Whatever path now reaches her rows on the real road still needs a look. The fix has to make both this table and the road test agree.